Albums from the current API sit inside the owner's folder tree, but downloads still put each album in one flat folder under the output folder. The owner's folder structure should be reproduced on disk as nested folders, created level by level. Each new folder should be reported through the store context. The progress text should still show only the album's own name.

Today store_located builds album_path as the output folder plus album_name. It makes that one directory with a single ::mkdir, treating EEXIST as fine when a directory is already there. That works while album_folder is one path component. Once it returns "<folder>/<sub folder>/<album name>", the single mkdir fails whenever a parent folder is missing. The stored_text shown to the user would then also carry slashes: "...\Travel/France_/Paris 2006\file".

I'll hand folder creation to make_folder_path from folder_path.h. It takes the output folder, the relative album name and context.named_in. It walks the components, creates each missing one, and reports every new folder's parent and then the album folder, so each name reaches the disk. If it fails, we keep the existing "Cannot create non-existent directory" path through folder_problem. For the display text I keep only the part after the last '/'. With no slash, rfind returns npos and npos + 1 wraps to 0, so old-API entries are unchanged. A test should check a nested album with a sanitized component ("France\n" becoming "France_"): the display text, the file's location, that only "Travel" appears at the root, and the exact named_in sequence. A 300-character file name should also be covered.